The assertion hot path in ZKQETest::assertTrue and assertSmall is heavier than it needs to be. Every assertion does its fast count first and carries both "passed" and "counted" into the slow routine as a packed int. That keeps extra state alive across the count and adds bit flags to an interface that should be obvious. Passing assertions are by far the common case and should take the leanest path possible. Failing assertions, and passes that cannot be counted cheaply, can afford more work. Counts and failure reporting must stay exactly as they are now.

Right now assertTrue and assertSmall call zkqe::CounterAccess::countAssertionFast unconditionally and hold its result next to the condition. They return early only when both are true. Otherwise they pack the two into an int through outcomeOf, using kPassed and kCounted, and call finishAssertion_. That routine calls countAssertionSlowly only if the counted bit is clear, then clears lastAssertionFailed_ or reports the failure. So both booleans stay live across the count on every assertion, and the slow routine needs a bitmask to know what is left to do.

I want to test the condition first and only try the fast count when it passed. If both hold, the function clears the flag and returns. Anything else goes to finishAssertion_, which then always counts with countAssertionSlowly and takes a plain bool for whether the assertion passed. The passing path then keeps nothing across its count and should need no stack frame. The outcome encoding and its helper go away. I could keep the current call order and just slim the packing, but the slow routine would still need to know whether counting happened, and that extra branch and live value are exactly what I want to drop.

The edge case is a failing assertion on a thread that already has a slot. It used to be counted fast and is now counted through countAssertionSlowly. I need to confirm that countAssertionSlowly counts exactly once whether or not the thread already has a slot, and does not redo per-thread setup in a harmful way. The condition is already evaluated before the call, and assertSmall still computes passed before counting, so evaluation order is unchanged. The header comment on finishAssertion_ and the wording in countAssertionFast's comment should also describe the new contract. A test should pin down several things. Passing and failing assertions each add exactly one to the count, including the first assertion on a fresh thread. A pass clears the last-failed flag. A failure is still reported. In assertSmall, a NaN and a value equal to the threshold still pass.